Several test files each carry an identical private copy of the code that loads our own skin the way the main window does. Any change to how the skin is loaded has to be repeated in every copy. Tests should share one definition, so they stay consistent and less is duplicated.

Right now this test file defines an inline ownSkin() that builds a static TbsCompressedStoredSkin with FileName "SKIN.INI" and feeds it quorvaneCompressedSkin(). It then lazily creates a TbsSkinData bound to that store and returns it. At least four other test files hold the same body: two as ownSkin(), one as a non-inline ownSkin(), and the about-window test as mainSkin(). I want the body in one shared support header, support/OwnSkin.h, under qv::test::ownSkin. Each file includes it, and those that call ownSkin() pull the name in with a using-declaration, so the existing ownSkin() call sites stay as they are.

For the about test I keep mainSkin() as a thin wrapper. Its name and comment describe its role, and I don't want to rename every use. I still need to check that the shared version keeps the function-local statics, so the model is built once and the store outlives it. The existing skin assertions should keep passing unchanged.